The i18n header declares a locale function misspelled as `NormailizeLocale`, so callers, tests and the fuzzer must use the typo. Its doc comment on `Init` also names a `configLocale` parameter, while the real parameter is `config_locale`. Both names should be spelled correctly so the API reads cleanly and matches the code.

The header declares `NormailizeLocale(std::string_view)` next to `SupportedLocale` and `DefaultLocaleForLang`. In the translate source it replaces the first '-' with '_' and lowercases the result, and `SupportedLocale` calls it. The name is just a typo, so I rename it to `NormalizeLocale`. That means updating the declaration, the definition, the call inside `SupportedLocale`, the fuzz target, and the locale test. I'll also grep the rest of the project for stray uses, since any caller I miss will fail to build. I could keep the old name as a forwarding alias, but nothing outside the project is likely to depend on it, so a clean rename is simpler. The `Init` comment refers to `configLocale`, but the parameter is `config_locale`, so I fix the comment too.

While I'm editing the translate source, it has a private `Lower` helper that duplicates `base::Lower`. I switch it to the shared one and drop the `<algorithm>` include. The behaviour should stay the same: the existing test should still expect "zh-Hans-CN" to normalize to "zh_hans-cn".